The main window's file commands do nothing. Open, Save, Save As, Clear History, the password toggle and the recent-file entries are not wired to any behaviour, and Save is an empty stub. The grid's database reading and writing also has no window to ask for passwords, show progress or clear history through. The goal is working file handling from the main window: opening, saving, password prompts, visible progress, and the recent-files list.

Right now frmItems::Save() holds only a comment saying the work belongs to the file commands. Nothing reacts to cmdOpen, "saveas", "clearhistory", "password" or the "file%1" recent entries. The ListHost interface the grid talks to has no way to reach the window for password dialogs, progress, prompts, or enabling save after a Save As. I'll put the file logic in its own FileCommands object, the same way UndoCommands, FormatCommands and RecordCommands already work. It is created in the constructor next to them, held in a unique_ptr, and wired up in a connectFileCommands() called from connectCommands(). The ListHost additions get defaults meaning "no window": null prompts, password refused, new password cancelled. That keeps the button designer's grid host working without changes.

frmItems then overrides those hooks and forwards the password and progress ones to FileCommands. ClearUndoRedo becomes an override. The prompts() accessor changes from returning a reference to returning a pointer so it matches the host signature, so any caller of the old reference form needs checking. enableSaving enables cmdSave and the Save As action. load() should also read the settings file and apply the custom-button lock state to its menus. A test should check the recent-file wiring for indices 1 through SettingsStore::RecentFileCount, and that the progress panel hides on the last report only if the progress itself put it up.